The benchmark file still builds its model with the old internal wealth model type, constructed straight from an analysis state. The solver, the kernel dispatch and the tests are moving to the engine's public model type, which is built from a state through a named factory. Once that move is done, the benchmarks no longer match the signatures they call and will stop compiling. The benchmarks need to follow the same model type so they keep building and keep measuring the same solves as before.

Each benchmark here, BM_KernelCall, BM_SingleSolve, BM_TwentySolvesBatched and BM_EstateAdjoint, starts by making the state and then the model as a local `engine_detail::WealthModel model(state)`. It then passes that model to the kernel set, to the fast and reference solves, to solve_batch and to build_wealth_below_curves. The lane entry points solve_lanes and adjoint_lanes now take `const Model&`. The solver, the ruin and estate code and the tests all build `engine::Model::from_state(state)` in place of a WealthModel. So the benchmark calls no longer line up with what the engine accepts. Probably the old type is going away altogether.

The smallest fix is to swap each construction for `const engine::Model model = engine::Model::from_state(state);` and leave everything else alone. The state, x0, T, level and request lists stay as they are, so the timings still measure the same work. I could keep a WealthModel alias or add a converting overload so the benchmarks build without edits. That would keep two names for one concept, and the tests and the solver are being moved onto Model outright, so the benchmarks should do the same. I keep `from_state` as a named construction, as the other callers use it. I don't bring back direct construction from a state.

Nothing in the benchmark logic needs to change. I still need to check the includes, because `engine::Model` has to be visible through the headers this file already pulls in. If it isn't, a header has to be added. The tests already cover fast-versus-reference agreement on the new model, so the check here is that the benchmark binary builds and that each benchmark still runs its solve end to end.